The file-local state that drives greyed interface model drawing uses a `g_` prefix: the flag that makes batches glow grey and the grey emissive vector passed down by the grey draw wrappers. Both sit inside anonymous namespaces, so they are not globals, and the prefix misleads readers and breaks with the file's naming. Please rename them to plain names that fit how they are scoped. The rename must not change behaviour: greyed models should still draw with the same grey marker colour and the same emissive value as today.

In this file the grey draw path depends on two pieces of internal state, `g_Grey` and `g_GreyEmissive`. Both live in unnamed namespaces. `g_Grey` is a bool that `DrawInterfaceModelGrey` and `DrawInterfaceModelAtGrey` set to true before their inner draw call and back to false after it. While it is true, `DrawInterfaceModel` passes `&kMarkerGrey` to `DrawMeshBatch` in both the opacity-scaled branch and the plain branch; otherwise it passes nullptr. `g_GreyEmissive` is a `CVector4` of (0.3, 0.3, 0.3, 0.0), handed as the emissive argument to `DrawInterfaceModel` and `DrawInterfaceModelAt`. The `g_` prefix suggests program-wide globals, but both have internal linkage. The nearby constant `kMarkerGrey` already follows a different style, so the prefix is inconsistent.

I am dropping the prefix and naming them `Grey` and `GreyEmissive`. That is the smallest change that fixes the naming. Folding the flag into a parameter of `DrawInterfaceModel` would be cleaner, but it is a behavioural refactor and outside this task.

I need to check for clashes. `Grey` is a short, generic name. It must not collide with a type, enum value or macro pulled in by headers, and it must not be shadowed inside the lambda in `DrawInterfaceModel` where it is read; the project needs a search for that. Also, the two declarations sit in separate unnamed-namespace blocks, and `Grey` is declared before its first use in `DrawInterfaceModel`, so ordering is unaffected. Every reference inside this file has to be updated in the same pass: the two ternaries passed to `DrawMeshBatch` and the set/reset pairs plus the emissive argument in both grey wrappers. Nothing outside the file can name these symbols, so no other file should need to change.

No new test logic is needed. A build confirms that every reference was renamed. Any existing check of greyed rendering should still see the grey marker colour applied and the flag cleared after each grey draw.